Assignments such as `x = x + 1` or `total = total * 2`, where the right side is arithmetic on variables and integer constants, are among the most common statements in loops and function bodies. Today each one works out a temporary value and then copies it into the variable as a separate step. That costs time on hot paths for no benefit. These assignments should run as one step that writes the result straight into the variable. Behaviour must stay exactly the same: the same value rules for every kind, the same function-local variable rules, and the variable left untouched when the operation fails.

Right now an assignment statement resolves the name to a VariableRef, compiles the value through node_for, and then wraps it in AssignInPlace when the value node is pure, or otherwise in Assign<true> or Assign<false> depending on whether the variable lives in the frame. For `x = x + 1` that means a virtual run on the Arithmetic node into some Value, followed by a second step that copies it into the frame place or the shared slot and marks it set. The arithmetic node already has specialised operand types (FrameOperand, VariableOperand, ConstantOperand), so the extra layer is the assignment around it.

My plan is a fused node that holds an Arithmetic<First, Second> by value instead of by reference. It calls Made::run with a qualified, non-virtual call straight into either frame_[ref.local].value or slots_[ref.slot], and then sets the place's set flag or is_set_. There is a kInFrame template flag so the frame-or-shared branch is decided at compile time. Its run method does the same and then hands out place_of(ref). I will put the entry point on Runtime as compile_assignment, returning null when the value is not a binary operation on plain operands. The statement compiler then tries it first and falls back to the existing path otherwise. I will keep it in the expressions file because the Arithmetic and operand types live there. A shared helper picks the operand kind: identifiers resolve to a frame or shared operand, integers become constants, and anything else gives null. I exclude "now" and "today", because they are probably special names that must not be read as plain variables.

The key edge case is writing into the destination while it is also an operand. This only works because Arithmetic reads both operands before it writes its output, and I will state that in a comment so it stays true. On failure, for example `x = x / 0`, the write must not happen and the set flag must not be raised, so x keeps its old value. In a function, a local that has not been set yet must still read the shared variable, and setting it must not touch the shared one. FrameOperand presumably already handles the fallback, but the test should check it. Kinds other than integers still go through the general value rules: floats, string concatenation, and list-plus-integer giving nothing.

While I'm here, I will change CallWithOne so that in the non-code-running case it builds its argument Value directly from what the operand reads. Today it default-constructs the Value and then assigns into it. The statements side also gains a plain IfElse for `if` without else-ifs, and I will declare compile_assignment in the Runtime header.

The test should run small flows and compare results. It should cover `x = x * x` then `y = x - 10` giving [9, -1], a float plus integer, a string doubled, a list plus integer giving nothing, and division by zero under try leaving 7. It should also cover a function whose local `total` starts from the shared value and leaves the shared one at 1, and `n mod 3` on negative input giving -1.